When a mail reception finds no unread mail from the partner, the transfer row ends with a plain "0000". It looks like a normal receipt, so the next step then fails because it finds no file. Record an empty reception as "0000" with a detail code that means no data was received (受信データなし), so operators can see the difference and an empty run is not treated as a failure.

Today outcomeOf treats a transport's receipt in one of two ways. A receipt with code ok becomes end code "0000" with no detail and keeps the claim. Any other code becomes the method's failure code with the transport's code as the detail. MailTransport reports "no unread mail" as ok, so the job cannot tell an empty reception from a real one. The MC01 job test shows the result: the CII centre's conversion then finds no file and the job fails.

I plan to have the transport return a distinct TransferCode::nothingToReceive. outcomeOf checks for it before the ok branch and maps it to end code ok, detail JobCode::noData ("0100"). It keeps the note and carries no claim, because nothing was taken. I'm not overloading the note text, since that is display text and not a code. The code-meaning table needs words for the ok/noData pair, and the tests should pin several things:
- reception returns "0100"
- the history row carries "0000|0100"
- the note is kept
- codeMeaning gives 受信データなし

How later steps treat an empty reception still needs a look.